The metatile drawing code in tile_draw and the multi-patch drawing in mpatch_draw each carry their own copy of two pieces of logic. One reloads A, X and Y from the stack before each sub-call. The other is the closing sequence: set the fill's row and column counts from the metatile's width and height, pull the saved registers, load the cell code and run the cell fill unless the code is 0. The copies are identical today but can drift apart when one is fixed and the other is not. One shared definition is wanted so both draws stay in step.

Right now tile_draw has a file-local helper, tile_draw_reload, inside an anonymous namespace. It reads three 16-bit words from the stack at offsets 1, 3 and 5 past S, masked by RC_STACK_MASK, into Y, X and A. mpatch_draw has its own helper, reload, that does exactly the same. Both draw functions also end with the same eight-line tail. It writes the value at TILE_DP_WIDTH into TILE_DP_ROWS and the value at TILE_DP_HEIGHT into TILE_DP_COLS. It pulls Y, then X, then discards the saved A. It loads A from TILE_DP_CODE, returns if that is zero, and otherwise does a long call through SITE_DRAW_FILL in TILE_FIELD_BANK to tile_fill_cells.

The duplication is the whole problem. The swap of width into rows and height into columns is easy to "correct" by mistake in one place only. The comment explaining it lives only in the tile_draw copy. So I want a single definition that both callers use.

I'll move tile_draw_reload out of the anonymous namespace so it has external linkage, and declare it in the header next to tile_draw. I'll also pull the tail out into tile_draw_fill_and_pull. It takes the fill call site as a parameter instead of hard-coding SITE_DRAW_FILL, because the site is what a later caller is most likely to need to vary. Both current callers pass SITE_DRAW_FILL, so behaviour should not change. I'll keep the early return when A is 0 inside the helper, with no carry set. The fill is skipped, and the caller's own return follows right away, so this matches what happens now.

I considered a template or passing the lookup calls in too. But the callers differ in what comes before the tail. tile_draw does VRAM, then WRAM, then a lookup. mpatch_draw does lookup, WRAM, lookup. Only the reload and the tail are truly shared, so those two functions are the right cut. Elsewhere, mpatch_draw drops its local reload and calls tile_draw_reload at all three places, and replaces its tail with the new helper. The header gains both declarations, with the stack-layout comment (A deepest) moved there. mpatch_draw's file presumably already includes that header for tile_fill_cells and the TILE_DP constants; that needs a check. Any other file defining a non-static tile_draw_reload would now clash at link time, so I should grep for the name.

Tests should pin down a few things. After tile_draw and mpatch_draw, TILE_DP_ROWS holds the width and TILE_DP_COLS the height, not the other way round. S ends back where it was before the three pushes. Y and X come back as they were pushed, and A equals the cell code. When the code is 0, tile_fill_cells is not entered. When it is non-zero, the fill runs through the given site and leaves carry set. Comparing the WRAM state after each draw against the current build would catch any drift.